The export sheet edits the drawing when it should only choose what to export. Unticking a row in the sources table hides that layer, slice or object in the drawing. The All and None buttons do the same to every source. Picking the slices source turns the slices layer on, and the name column lets you rename layers from inside the sheet. A user who only wanted to leave a layer out of one export finds their drawing changed afterwards. Choosing sources should be a setting of the export only, and it should leave the drawing's visibility and names untouched.

Right now the check column in reloadTable reflects VNQLExportOperation::isSourceVisible. tableCellChanged looks up a key path through keyPathForColumnIdentifier and writes the new value into the source with setValueForKeyPath. For column 0 that value is the checkbox state, so the source's "visible" property changes. For the name column it is the edited text, so renaming a row renames the layer. allNoneAction calls setValueForKey(kVisibleColumn) on each source. prepareSourcesTableForSourceType calls slices->setVisible(true) when slices are chosen. The root cause is that the export has no selection state of its own, so it borrows the drawing's visibility. canExport and the writing code then read that same visibility back.

The operation now has isSourceIncluded and setSourceIncluded. isSourceIncluded falls back to isSourceVisible when there is no explicit choice, so a fresh sheet still starts ticked the way the drawing looks. I'll route column 0 and allNoneAction through setSourceIncluded and read the tick state from isSourceIncluded. I could have kept the key-path machinery and only blocked the visibility key, but that would leave renaming through the sheet in place. Instead I'm making the name column non-editable and returning early for every column except 0, which makes the RVLog error path unnecessary here. The slices setVisible(true) call goes too. Any slice the drawing hides starts unticked, and the user can tick it.

The drawing still has to render with exactly the chosen sources showing. On the operation side that is handled by temporarily flipping visibility while writing, with undo registration disabled, and restoring it afterwards, so this controller never touches the drawing. One edge case is a source that throws on setValueForKey because it has no visibility. The old code swallowed that exception. setSourceIncluded just records a choice, so there is nothing to catch. The choices are held weakly, so sources that disappear between sheets are dropped rather than kept alive. updateExportButton still runs after each change, and canExport now counts included sources.

Tests should check several things. Choosing slices leaves the slices layer hidden. Unticking a row makes isSourceIncluded false while the source's "visible" stays true. The export button follows the included count. The name column has no ItemIsEditable flag. A further test should open and end the sheet, both cancelled and accepted, after unticking something like the grid layer. It should then confirm the grid is still visible and that the drawing's undo manager recorded nothing.